Files rewritten through the settings text-file helper are only flushed to the stream before the rename, not to the disk. A crash or kill can lose the new contents or leave a stray ZEBLON.INI.tmp<pid> behind. Each place that rewrites files also does it its own way. Rewrites should survive a crash, and stale temporary files should be cleaned up on the next start.

Today WriteFileAtomically here builds a temporary name from the target plus ".tmp" and the pid. It writes with an ofstream and calls flush(), which only pushes the data to the kernel. It then renames over the target and removes the temporary on failure. Nothing forces the data or the folder entry to the disk. A process killed before the rename leaves the temporary file for good. The links import and the map writer each carry their own variant of this, and the old RewriteFile truncates the target and writes it in place.

I want one platform implementation that flushes the file, renames it and flushes the folder. Here I drop the local definition and re-export it with a using-declaration, so existing zeblon::WriteFileAtomically callers keep compiling. Its other parameters probably need defaults for that to hold. With the definition gone, fstream, sstream and system_error should no longer be needed, but I need to confirm SplitLines and the rest of the file don't use them. Reading the settings should remove temporary files left by rewrites whose process has ended, but never those of a live process. A test can fork a child that writes the temporary file and then SIGKILLs itself. It should check that the next read returns the old values and removes the leftover.